Every zlv verb (clocks, sections, links, info, check, convert, dump and others) repeats the same startup code. Each one parses arguments, prints usage for help, checks the positional count, reports usage errors, opens the trace and tracks an exit status. The copies have already drifted in formatting, and every new verb copies them again. That shared handling should live in one place, and the verbs' behaviour and exit codes should stay as they are.

Today runClocks calls parseArgs and builds a usage error from the string it gets back. It prints kUsage and returns kExitOk when --help is given, and it rejects any positional count other than one. Then it threads an int status through openTraceForVerb and returns that status at the end. The other verbs do the same with different verb names, option specs and expected counts. I want one helper object that holds the verb name and usage text. A parse call takes the option spec, the expected positional count and the message to show when the count is wrong, and returns null when the caller should stop. A usageError method has the verb name already bound. openTrace records its status internally, and exit() returns whatever status has been recorded. I prefer this to a free function that returns the status through an out-parameter, because the helper keeps the status alive across the whole verb.

The help path needs care. parse returns null there, yet exit() must still give kExitOk, not an error. The trace has to be owned by the helper, so a raw TTrace* stays valid for as long as the verb runs. convert still needs its own error string for export, and check keeps returning kExitUnusable explicitly. Tests should pin down the exit codes and stderr/stdout for --help, a wrong arity, a bad --format value and an unreadable trace.